Several catalogue dialogs each carry their own copy of the "on first showing, fill the form and centre on the screen" logic. The copies have drifted: some centre before the form has set its final size, others after. Time is also handled unevenly. The boot dialog has a private clock hook that only it can replace, while the certificate views read the real UTC time directly, so tests cannot pin the date. I want one shared way to centre dialogs after their form is ready, and one time source from the services that tests can replace.

Today `TFBoot`, `TFSoftOptions`, `TFParGen`, `TFIEC61850_Variables` and `TFTLS_Server_Known_Cert` each override `showEvent`. On a non-spontaneous show they call `FormShow` and move the window to the centre of its screen's available geometry. The order differs between them. `TFBoot` and `TFSoftOptions` centre inside `FormShow`, and in `TFBoot` that happens after `setFixedSize`. The other three centre before `FormShow` runs, so they use a frame size that `FormShow` may still change. Separately, `TFBoot` keeps a `std::function` clock defaulting to a local `steadyNow`, with `setClock` for tests, and uses it to bound the ping loop in `Send_Ping` against `CheckTime`. `showCertificateState` in both certificate views passes `QDateTime::currentDateTimeUtc()` to `inspectCertificates`.

The cause is duplication. I could write a shared `setClock`-style hook for every dialog, but that multiplies setters. `Services` is already handed to every dialog, so a clock object there, giving `steady()` and `nowUtc()`, reaches them all without per-dialog plumbing. In the same way, `CatalogueDialog` becomes the one place that handles `showEvent`. It calls a virtual `FormShow` and then, if the dialog opted in from its constructor, centres through a shared helper in the controls code. Each subclass then marks `FormShow` as an override, calls `centreOnScreenAtShow` from its constructor and drops its `showEvent`, the `QScreen` include and its local centring.

For edge cases, spontaneous shows still skip both steps, because the window system re-mapping a dialog is not a new showing. Centring now always happens after `FormShow`, so the dialogs that centred first will now place themselves using their final size. That is the intended fix. In `Send_Ping`, the comparison stays `<= CheckTime` against a start read from the same steady source. A dialog that does not opt in keeps its position. I still need to check that every `CatalogueDialog` subclass declares `FormShow`, and whether the base should give it a default body.

Beyond these files, the `TFBoot` header loses `Clock`, `setClock` and `m_clock`. Tests that call `setClock` must instead put a fake clock in `Services` that the fake echo advances. Tests should pin down three things. The ping loop must stop once the fake steady time passes `CheckTime`. Certificate findings must follow a fixed `nowUtc`, for example a certificate that expires before that date. Each opted-in dialog must end up centred at its final size after a non-spontaneous show, and neither `FormShow` nor centring may run again on a spontaneous one.